The C++ sources follow no single layout. Some functions put their whole body on one line and others span several. Some if/else chains put each branch on the same line as its condition. A few calls and declarations run far past the width of the surrounding code. Include groups are ordered by hand. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. The whole tree should follow one uniform, tool-enforced style so that later changes touch only what they mean to. Behaviour must not change.

At present the widget wrapper file mixes styles freely. TLabel::Caption, TLabel::SetCaption, TButton::SetCaption, TImage::SetPicture, TEdit::SetText and TRadioGroup::SetCaption each fit on one line with their body. TSpeedButton::CurrentCell and TTimer::SetEnabled put each branch of an if/else on the same line as its condition. Other functions in the same file are already written across several lines. The other sources have the same drift: one-line bodies such as TForm::Close, TForm::Left and TMediaPlayer's destructor, very long calls like the move in CenterOnScreen and the xcb_intern_atom_reply call, and an include of unistd.h tucked among the Qt headers.

Fixing this by hand, file by file, would leave nothing to stop it drifting again. I would rather apply one formatter configuration across every source file at once, so that future edits can be checked against it automatically. The rules I want are these. Non-empty function bodies always go on their own lines. An if that has an else puts each branch on its own line. A short guard with no else, such as "if (e == enabled_) return;" or "if (!screen) return;", stays on one line. Overlong expressions wrap, with continuation lines lined up. In the include block, each file's own header comes first, then the POSIX header in its own group, then the Qt and standard headers, then the project headers.

Because this touches many files, the change must be purely cosmetic. The token sequence of every function has to stay identical. CurrentCell must still return the same cell for each state, and SetEnabled must still start or stop the timer only on a real change. The only semantic risk is include reordering. Moving unistd.h ahead of the Qt headers should be harmless, but I will confirm that nothing depends on the old order. The clicks array initializer in TForm1::CreateComponents only changes its wrapping, so its order must come out the same.

To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That is the check worth wiring into CI so the style holds.